In the fund receipt window, 自动收款 (Alt+Z) should respect an amount the clerk has already typed into the pay field. That amount should be kept and settled against the chosen bill lines in the order they appear: earlier lines are paid off first, and later ones get what is left or nothing. When no amount is typed, the command should take the whole open amount. This matters because clerks often receive part of what a client owes and need that partial sum spread predictably before saving, without retyping it.

As I understand it, the automatic receipt fills each line's ThisPay with its open amount and sets the pay field to the sum. Any figure already typed into EditPay is then probably lost. That is correct when the client pays everything. It is wrong for a partial payment, which is the common case at the counter. The rule I want is simple. If EditPay holds a positive amount, walk the lines in order and give each the lesser of its open amount and what remains, then give zero once the amount runs out. If EditPay is empty, behave as before and take all that is open.

I prefer an in-order fill to a proportional split. Clerks read the grid top to bottom, and whole settlements on the first bills are what they expect. A proportional split would also leave rounding residue to hand out. There are edge cases. The typed amount can exceed the total open amount; I still need to decide whether to cap it or keep it. A line may already be fully settled. The pay and this-pay fields must come back formatted to the sum decimals, so "350" shows as "350.00".

The test should pick three bills for client C1, type 350 and press Alt+Z. It then checks that EditPay and EditThisPay both read 350.00 and that the per-line ThisPay is 100,250,0. It saves into 现金 with no messages, confirms the window returns to Browse, and checks the cash balance comes to 1350. A second round with nothing typed picks two bills and expects 250.00 and 50,200, which shows the fallback to all that is open still works.

The existing picker test also needs attention. A partner text that names just one client is taken at once, without the picker. So that the test still exercises one Enter inside the picker, I add a second client, C9 利民超市, which the same typed text also names, so there is more than one match.